Today the journal needs an explicit scene name, and the folder lock is bound up with SceneJournal itself. Running a server without a scene name should still journal the scene: it should start a fresh scene, or with resume pick an earlier one that no other server holds. Old scenes should be cleaned up. Scene folders also need to be readable without taking their lock, while their servers write to them.

Right now SceneJournal::Open builds the folder path itself. It creates the folder, opens the "lock" file, flocks it non-blocking, and writes its pid into the file. The destructor closes both the lock fd and the log fd. This all happens in one step, keyed on a scene name the caller already chose. To choose a scene from a family, the session has to try locks on several candidate folders and keep the one it wins. Only then can it journal there, so the lock has to be a value it can take first and hand over later. I'm moving the flock logic into a SceneLock object that owns the directory and the fd. SceneJournal keeps it as lock_ and gets a second Open that takes a lock already held. directory() and PathOf then read from the lock.

The name-based Open stays as a wrapper. It maps Taken, Held and Failed back to the same messages as before, and the held message still includes the pid or "unknown". Some compilers warn about the switch, so there is a trailing return false after it. I'm also turning Read's file parsing into a free function, ReadJournalFiles. It returns the generation and takes no lock, so old-scene listing can inspect folders other servers own. Tests should check these things:
- A second Open on a held scene still reports the holder pid.
- A lock that is moved in journals to its own folder.
- Destroying the journal releases the lock.
- ReadJournalFiles reads a folder that another journal has locked.